The console's widgets still go by opaque or misspelled object names such as "EP4", "HPF", "EQlabel", "FormMusTabBtn", "AutoModeBtn", "ManulModeBtn" and "musLabel". The window controls now take descriptive names, for example "bandMarker4", "highPassMarker", "graphReadout", "viewSelectorMusic", "outputModeAuto" and "musicVolumeValue". The graph-drag tests still look up the old names, so they no longer find the widgets they mean to exercise. They should use the new names and keep checking the same behaviour: drag steps, gain readout, crossover sliding per sheet, locked markers, Q stepping and the volume marker's end stop.

The graph-drag tests find their widgets by object name. They look up markers through a marker helper, tabs through clickTab, labels through get<StyledLabel>, and buttons through get<QPushButton>. The collector that binds window controls now registers descriptive names: bands as "bandMarker" plus a 1-based index, crossovers as "highPassMarker" and "lowPassMarker", the readout as "graphReadout", and the output modes as "outputModeAuto" and "outputModeManual". The tab selectors follow the same scheme in the other test files, as "viewSelectorMain", "viewSelectorMusic" and "viewSelectorRecord". This file still asks for "EP4", "HPF", "LPF", "EQlabel", "FormMusTabBtn", "FormRECTabBtn", "FormMAINTabBtn", "AutoModeBtn" and "ManulModeBtn", so those lookups would fail.

The fix is a straight rename of string literals. The behaviour under test does not change, so I leave every expected value alone. That covers the 1092 Hz step from a ten-pixel drag, the roughly +6 dB gain from 45 of 267 pixels, "6.0dB" in the readout, "HPF:" on crossover drags, and bar position 84. I could add a shared table or constants for the names in tests, but the other test files use literals too, and one mapping layer in the collector is enough. Keeping the literals also makes each test read directly against the names a reader sees in the control registry.

There are some edge cases. The locked-marker test undoes each case by clicking the manual-mode button after automatic mode, or the case's own button again otherwise. It compares c.button against the automatic-mode name and clicks the manual one instead, so both sides of that comparison have to move together to "outputModeAuto" and "outputModeManual". If I rename only one, the undo step would click the auto button again and leave the console locked for the next case. "MusEQAllpassBtn" keeps its name, because the collector shown does not rename it. I should still check the Settings collector and other groups before I assume that. The crossover case names serve both as tab names and as failure messages via << c.tab, so the new selector names also show up in the output. That is fine.

The volume-marker test checks the visibility of the music value label. The collectSettings table now names it through a channel entry whose old value was "musLabel". I need to confirm its new name is "musicVolumeValue" before I use it, because that part of the collector continues past what I have checked so far.

Elsewhere the same renames land in the graph and console tests and in the controls collector. Any remaining lookup of an old name will likely fail at runtime rather than at compile time, since these are strings. So I should search the test tree for the old literals, such as "EP", "FormMusTabBtn" and "EQlabel", to make sure none are left.

The tests themselves already pin down the behaviour. After the rename they should pass unchanged, which shows that only the names moved. A lookup helper that fails loudly on a missing name would catch a stale name. If marker() or get() returns null silently, a stray old name might crash instead, which I should keep in mind when I read failures.